The per-battery record (name plus gauge readings) is about to go into the server's battery status, so it must have a fixed, packed wire layout. Today the compiler is free to pad it, and nothing would catch the layout drifting from what the server expects.

Right now fuelguage_t is an ordinary struct: a 16-byte batteryName (I2CBAT_NAME_SIZE) followed by unnamedFuelguage_t info. Its size and the offset of info depend on the compiler's padding and on how info is aligned. That is fine for in-memory use. It is not fine once the same bytes are copied into the battery status the camera server reads, where the layout has to be exact.

I'll mark the struct __attribute__((packed)) so no padding is inserted. I'll also add static_asserts that pin the total size to 36 and info's offset to 16, so any change to the size of unnamedFuelguage_t or to the name size fails at compile time. offsetof needs <stddef.h>, so I include it. Keeping a separate wire struct and copying into it would also work, but it duplicates the type for no gain. One thing still needs a look: code that takes pointers or references to info may now meet unaligned access. A host-side test should decode a battery status and check each name and reading at these offsets.